The fault sweep judge checks eleven invariants today, and none of them covers the hardware-level behaviour of a run. A run can drive the bus against the chip, hold a clock phase too short, or emit a malformed frame, and still be judged clean. The judge should catch all three, and the sweep test should prove that each one is caught.

Right now `fault_sweep::judge` returns a Verdict whose `checked` count is 11 on a clean run. The test in EveryInvariantCatchesItsFault copies the good Outcome, applies one change per row, and expects the judge to flag it. Rows cover log corruption, a missing log and a truncated console, but nothing touches bus contention, clock timing or frame validity. The Outcome probably needs counters for these, and I plan to call them `contention`, `timing_violations` and `malformed_frames`. The judge then needs one invariant per counter, each requiring the counter to be zero. That brings the clean count to 14.

For the test, I bump the expected `checked` to 14 and keep requiring `held == checked`. I add three rows that each set one counter to 1 and expect a violation. A value of 1 is the smallest nonzero value, so it confirms the check is strictly "zero or fail" and has no tolerance. Those counters also have to be filled in from the simulated run in `run_case`. That code still needs a look, so that the good case really reports zeros.